The shared toolkit test support has grown more than the tests seem to use. The bench owns a recording painter and a draw-dirty helper. The probe control logs mouse and MIDI events. The scripted platform UI keeps popup bounds and offers reply helpers for popups and text entry. The fake editor delegate sits in a header of its own. All of this adds upkeep and couples the tests to painter and drawing details they do not check. The support should carry only what the toolkit tests use, so it stays small, easy to read and cheap to change.

Today the toolkit bench header pulls in the fake editor delegate, the recording painter and the Painter header. The bench holds a RecordingPainter next to the delegate, the scripted platform and the IGraphics instance. DrawDirty clears that recording, asks graphics for the dirty area and draws into it. ProbeControl fills a rectangle in a fixed colour. It also pushes "down", "up", "drag" and "wheel" strings into an events vector and keeps the MIDI messages it receives. The scripted platform UI records each popup request as its items plus bounds. It can answer popups with ChoosePopupItem and text entries with CompleteTextEntry.

The cost is that every test touching the bench carries the drawing path and the painter recording. Before I cut anything I need to search the tests for DrawDirty, bench.painter, ProbeControl::events and midi, ChoosePopupItem, CompleteTextEntry and any use of a popup request's bounds. I only remove each piece once I have confirmed that nothing depends on it.

I plan to move FakeEditorDelegate into this header rather than keep a separate file, since the bench is probably its main consumer. Its behaviour stays as the tests expect. SendParamFromView records every call, including an out-of-range index. It writes the normalized value into the parameter only when the index is at least 0 and below NParams(). Begin and end edits are recorded as plain index lists. Once nothing includes the old delegate header it can probably be deleted, along with the recording painter if it has no other users, but that still needs a look. ProbeControl becomes a plain control that inherits IControl's constructors and draws nothing. That keeps any test which only needs something to place in the graphics, or to bind to a parameter, working unchanged.

On the platform side, CreatePopupMenu stops keeping the bounds and the popup channel stores just the item list. PopupMenus therefore returns a vector of item vectors, and any test reading request.items has to index the list directly. Removing ChoosePopupItem and CompleteTextEntry leaves the popup and text channels able to record requests but with no public way to answer them. That is acceptable only if no test drives a popup or text-entry completion. TextEntries stays available, and the message box answer and pending count are untouched.

Verification is mostly a clean build of the test target plus the existing suite passing. Tests that stay meaningful should pin down a few behaviours. An out-of-range SendParamFromView is recorded but does not touch any parameter. Begin and end edits arrive in order. PopupMenus reports the items exactly as passed to CreatePopupMenu.